Several places in the athletes screens fall short on keyboard use and theming.

Escape does nothing on the sheet picker or the athlete editor; only Alt+Left goes back. A focused sheet card opens with Space but not with Enter, unlike the athletes' grid. After an athlete is renamed in the editor, the picker's title still shows the old name.

Switching theme while the picker or a transient message is on screen leaves the year dividers and the message text in the old colours. Tooltips should match the messages: a dark fill with light text in the dark theme.

A failed start must show its whole cause, wrapped and inside the window, at any width.

The aim is to make these screens behave consistently and stay readable.

Today the picker draws each year divider as a QFrame whose style sheet is built once in `rebuild()`, with `outlineVariant` taken from the scheme that was current then. A later theme change never touches it. `TransientMessage::showMessage` sets the label's WindowText palette to `onInverseSurface` only when a message is shown. `paintEvent` fills with `inverseSurface`. Neither `AthleteSheetPicker` nor `AthleteFormPage` handles Escape. `SheetCard`, being a QAbstractButton, reacts to Space only. `setSheets` stores the list and rebuilds, but it never touches the top bar's title, so a rename is never reflected there.

For the divider, I could regenerate the style sheet on every theme change. A small `Divider` widget that paints `outlineVariant` from `ColorScheme::current()` in its own `paintEvent` is simpler: it is always right the next time it paints, with no bookkeeping. I also give it an object name per year so a test can find it.

For the message label, a palette is the trap. When the theme's style sheet is applied again, the label gets its old colours handed back. So the label gets a small style sheet of its own, built from the notice text colour, in a `followTheme()`. That method runs from `showMessage` and from `changeEvent` on `PaletteChange`, so a message already on screen recolours at once. I compare against the current sheet first so I don't reset it needlessly. The painter uses the notice fill with a one-pixel edge stroke, on a rect inset by half a pixel so the stroke isn't clipped. Whether the tooltip palette already takes the notice fill, and where the notice colours are defined, still needs a look.

Escape goes in each page's `keyPressEvent`. That way only keys no child accepted reach it, and a popup list, a dialog or a field that uses Escape keeps its own. I accept only Escape with no modifiers, and emit `backRequested()`, the same path Alt+Left takes. Returning focus to the card just used, or to the grid row, probably relies on the page stack remembering focus; that needs checking rather than assuming. Enter on a `SheetCard` calls `click()`, for both Return and keypad Enter with no modifiers; everything else falls through to the button.

For the title, `setSheets` sets the bar title from the first sheet's `displayName()` when the list is non-empty. An empty list leaves the title as it was instead of blanking it. This assumes the picker gets fresh sheets when the editor is popped after a rename; the test will confirm that.

The tests cover each behaviour. One opens the picker and then the editor by keyboard and presses Escape inside the surname field; it expects the picker back with focus on the card. A second Escape should return home with the grid focused on the same row. Another renames in the session, pops, and checks both the picker's title and the model's display text. A data-driven test forces a failed start with `PRAGMA user_version = 3` at widths of 400, 640, 1024 and 1600. It checks that the failure label is visible, wraps, carries more than 120 characters, and is at least as tall as `heightForWidth` needs, all within the window. Whatever layout fix that needs may live elsewhere. The theme test grabs the divider's centre pixel after switching to dark and compares it with `outlineVariant`. It checks that the tooltip base equals the notice fill, that the dark fill's lightness is under 80 and its text's over 160, and that the message text follows back to light.